The grid's 500 ms timer currently wakes an idle grid with nothing to blink or hover. It should run only while blinking HTML text is in view or the mouse hovers with Hovering on, so idle grids stay quiet. The timer must still start when blinking text scrolls into view.

Until now WMTimer flipped FBlinkOn, repainted blinking cells and ran HoverTick on every tick, forever. The grid is getting a start-on-demand timer. RepaintBlinkingCells will report whether any cell in view blinks, HoverTick will report whether hovering still needs ticks, and a tick that finds neither calls StopTimer. The catch is restarting. Something has to notice blinking text appearing again, for example after a scroll, a SetCells or a resize. The cheapest reliable place is the cell painter itself: any cell that gets drawn with "<BLI" in its text is by definition in view. I could hook every mutation path instead, but there are many of them and it would be easy to miss one.

So in DrawBackgroundAndText, for HTML cells (Kind == 1), I call Grid->StartTimerIfDue() when the timer isn't running and the upper-cased text contains "<BLI". I check TimerRunning() first so the Pos/UpperCase cost is skipped in the common case. This uses the same test as IsBlinkingCell, which keeps painting and ticking consistent. StartTimerIfDue already does nothing without a window handle, which is probably enough for painting before the handle exists, but that is worth a check. The hover side needs its own start from the mouse code; I still need to check that it is wired up. A test should pin down three things: an idle grid's timer stops after one tick, painting a blinking cell starts it again, and it stops once that cell scrolls out.